The module's opening comment says how the operations are grouped and bound, but not when `step` runs its ticks natively instead of through ordinary attribute lookups. It also does not say what Python code can rely on seeing meanwhile. Maintainers need that contract written down where the Python surface is defined.

Today the header says that operations are named functions grouped as the class groups them, that the bind_* functions attach them with signatures, and that tick behaviour lives in virtual/tick.*. It leaves out the rule that every operation goes through attribute lookups on the actuator, twin and log, so overrides and replacements take effect. The exception is `step`, which runs natively only when several things hold: the twin is the engine's ActuatorWrapper with a valid field view, the log and actuator are this module's classes, and nothing in the stepping machinery is overridden. I want that stated, along with the promise that tick count, snapshot and `feedback` are current before any Python code runs. That means before the feedback callback, a signal handler, or the return of `step`.

This goes with reworking the tick code. There I am splitting out the objects a run steps (a `Found` found by `find_objects`) from the rest of a `Run`. Most generic-road calls probably stop at that first check and no longer need the full run state built. Tests should pin down two things. An overridden attribute must keep `step` on the generic road. The callback must observe an up-to-date tick count, snapshot and `feedback`.